The brush-step tests spell out every expected point by hand. Two helpers cover this: one builds a list of x values on a fixed row, the other a list of y values on a fixed column. The diagonal case spells out a full vector literal instead. Every expectation is really a start point, a fixed stride and a count, but a reader has to work that out from the raw coordinates. The tests should state the expected sequences directly in those terms, and one form should fit horizontal, vertical and diagonal cases alike. The cases checked and the values expected stay the same.

Right now the test file has two helpers, `Row` and `Column`. Each takes an initializer list of coordinates along one axis and pins the other axis to a constant. The `BrushSteps` tests use them for the horizontal and vertical cases: 0..10 by 2, 20 down to 16, 0..8 on column 3, and 9 down to 1. The 45-degree case goes back to a literal `std::vector<Point>` because neither helper can move both axes. The single-stamp case at the end is written as `Row({5}, 5)`. All of this works. But `BrushSteps` steps the point by a fixed offset each time, and these expectations never say so. A reader has to check for themselves that each list is evenly spaced.

I'll replace both helpers with one that takes a start point, a step point and a count, and builds the sequence start + i*step for i from 0 to n-1. That fits how the function under test works, and it lets the diagonal case drop its literal. I could have added a third, diagonal-only helper. I could also have kept `Row`/`Column` and only fixed the diagonal. Both options leave three ways to say the same thing. A single stride-based helper is smaller and reads uniformly.

The translation has to keep every expected value exact. {0,2,4,6,8,10} on row 0 is start (0,0), step (2,0), count 6. {20,18,16} on row 7 is (20,7), (-2,0), 3. Column 3 from 0 is (3,0), (0,2), 5, ending at 8. Column 3 from 9 is (3,9), (0,-2), 5, ending at 1. The diagonal is (0,0), (-2,-2), 4, ending at (-6,-6). The one-point case becomes start (5,5) with count 1. The step there is irrelevant, so I pass (0,0) to make it clear that no movement is implied. The comment about the end point being included only on the step grid still holds, because the counts keep 10 and -6 in and leave 9 and 0 out.

No test behaviour changes. The size checks and the `shallow` comparisons in the offsets test don't use the removed helpers, so they stay as they are. I still need to search the rest of the file for any other callers of `Row` or `Column` before I delete them. If one turns up, it has to be rewritten the same way or the build breaks. Nothing new needs pinning down. The tests still fix the exact point sequences, and the helper is now the only thing that decides how they are spelled.